Sub-leaves drawn inside porous crowns do not take their inclinations in the same way that the G-function reads the same leaf-angle table. The drawing divides each class frequency by the sine of the class angle, so the spherical default comes out as equal classes and any user table is skewed. As a result, the drawn leaves project differently from the G-function computed for the same category. The drawn sub-leaves should follow the table's class frequencies exactly, so that geometry built from them and the G-function give the same interception, for the spherical default and for user tables alike.

Today getpdflad builds the cumulative distribution used to draw sub-leaf inclinations by adding row[i] / sin(class_angle(i)) for class 1 first, then normalising only when the total is off by more than a thousandth. lit_side_shares applies the same division by sin(92 − 5i degrees) before it normalises. The existing test expects the spherical default to give pdf[i] = i/18, so the default table is evidently stored proportional to the sine and the division flattens it into equal classes. The G-function, according to the comment I am writing into lit_side_shares, weighs each class by its frequency as it stands. So the two paths read one table in two ways. A crown of drawn sub-leaves does not have the G that g_all reports for its category, and the lit-side shares drift the same way.

The fix is to treat plad entries as plain class frequencies everywhere: accumulate row[i] directly in getpdflad, and copy the row unchanged in lit_side_shares before normalising. I could instead make g_all divide by the sine as well. But the table is documented as frequencies, and a spherical leaf set should weigh near-vertical classes most. Equal classes would be wrong for a sphere, so the G-function's reading is the right one to keep. The spherical default should now cumulate to about 0.08789 after class 1 and about 0.71075 after class 9, with class 18 at exactly 1.

Several edge cases must keep working. Category 0 is still read, and written back, as 1. An empty category still falls back to the spherical default with finite values. The thousandth threshold still decides whether to normalise: a 0.9995 total stays as it is, while 0.998 and 3.0 are scaled to 1. The getpdflad tests lose their sine factors in the inputs and gain a check that pdf[4] is a quarter of the last value. The lit-side share tests deserve an independent integration over azimuth, to confirm the new weighting. Whether rand_lad or other consumers of the cumulative table assume the old weighting still needs a look.

The new sub-leaf test should pin the end-to-end agreement. It uses ten 2 m crowns of 3000 one-centimetre sub-leaves each, with scalea and scaleb raised to 1000 so there are enough pixels. I rebuild each normal from the inclination in r[4] and the azimuth in r[5] minus π/2. I then compare the mean |n·v| with gveg[2] from g_all for zenith 0, 40° and 75°, within 0.01. I run it for the spherical default and for a table spread over classes 3, 9 and 15 (77°, 47° and 17°).